Every call to a user-defined script function currently builds a brand-new script instance and copies the definition's statement table into it. Because a fresh copy owns its table, its statements are compiled again on each call. Loops and recursion that call small functions therefore pay for allocation and recompilation over and over. We want repeated calls to reuse the work already done, so that a call normally allocates nothing and reuses the definition's compiled statements. Behaviour must not change: each call, including a recursive one, must start without the locals, arrays or parameters of any earlier call.

Right now CallUserFunction calls make_unique to create a TZuScript owned by the definition's Owner, sets its context and runs InstantiateFrom. That copies the statement table and clears compiled_, because "a copy owns its table." Then it calls Call on the instance. The header already holds a code_ pointer that lets one script run another's table, and CodeOwner() resolves it. Function instances can use that, so they share the definition's table and compiled statements. That leaves two remaining costs: building the instance, and setting up its variables on each call.

My plan is to give each definition a pool, idle_, of waiting instances. TakeInstance pops one from the pool or builds a new one with ShareCodeOf, which is InstantiateFrom minus the table copy. Nested functions are copied the same way. ReturnInstance puts the instance back, up to a cap. A recursion deeper than the cap still works; it just creates extra instances that get freed. CallInFrame binds the parameters and the true, false and result variables. I keep pointers to them in frameVars_, in the order they were added, so a reused instance does not have to look them up again. That cache is only valid while frameCode_ equals CodeOwner() and VarList's generation equals frameGeneration_, and HasFrame checks both. InstantiateFrom and ShareCodeOf reset frameCode_, so a retargeted instance drops a stale frame. The destructor has to clear idle_ early, because idle instances point into this script's table.

The main risk is leakage between calls. A Var local, an Array or a parameter from one call must not survive into the next one, and a recursive call must take a different instance from the pool than its caller. I also still need to check that error handling (CallScope handing the instance to Abandoned) works with instances that come from the pool. The test should cover three things. First, a function that creates a local only under a condition must see the global on the call where that condition is false. Second, an array local must be gone on the next call. Third, a recursive function must still produce the correct value, for example R(3) giving 31.